On POSIX systems the plugin has nowhere to keep its component registration. The portable layer reimplements the Windows profile functions, but it has no registry, no way to convert UTF-8 file names and text to and from UTF-16, and no way to format a GUID the way the platform does. We want registration to persist on Linux in a file that a person can read and edit. It should live in a predictable per-user location that the user can override. Damaged files must be reported and never silently overwritten. Without this, the plugin cannot be registered or found outside Windows.

Today this header only offers portable copies of the private-profile functions such as GetPrivateProfileStringW and WritePrivateProfileStringW. There is an abstract platform::Registry in platform/registry.h, but nothing here produces one. So on POSIX, registration code has no registry to write to. I need a file-backed implementation, plus the smaller pieces it depends on. These are strict UTF-8 conversion, since POSIX paths and files are UTF-8 and we work in UTF-16; a check for valid key paths; a rule for where the file lives; and GUID formatting that matches StringFromGUID2, so CLSID keys read the same as on Windows.

I choose a REGEDIT4-style text file over some private binary or INI form. People know that format, it diffs well, and the plugin's view can be limited to HKEY_CLASSES_ROOT\`under` while other hives in the file pass through untouched. The factory returns an HRESULT and fills a unique_ptr, which follows the COM-style conventions used elsewhere. The edge cases matter. A missing file is simply an empty registry. A malformed file yields HRESULT_FROM_WIN32(ERROR_INVALID_DATA) and must never be overwritten. Names or data containing CR, LF or NUL cannot round-trip through a line format, so they get E_INVALIDARG. Commit writes a temporary file next to the target and renames it over, so a failure leaves the old file intact. I'm not adding locking, and the header comment should say that concurrent committers race and the later one wins.

For decoding I reject overlong forms, surrogates, values above U+10FFFF and truncated sequences, returning nullopt. For encoding, lone surrogates become U+FFFD. Tests should cover those conversion boundaries, ValidRegistryPath with empty components, doubled or leading separators and control characters, and RegistryFileLocation's order of precedence. That order is $INIPLUGIN_REGISTRY first, then an absolute $XDG_DATA_HOME, then home/.local/share, and empty when none is usable. Tests should also check GuidToString's uppercase braced output, and the parse → commit round trip, including that a broken file stays unchanged.